When a user types a field's value by hand in the tag editor, that edit is not remembered as the user's own. It is lost on a bulk state change and when the project is reopened. The app should keep track of which fields were typed by hand. That record should survive in the saved project, so those values are written on apply whatever the replace mask says.

Today CMusicObj holds a single state word, m_iState, for the user's choices. SetState overwrites it whole, and SetMusicState writes the application's value straight into the row's State column. Nothing records which editable fields the user typed. After reload, the replace mask alone decides what gets written, so hand-typed values can be skipped. I want that record in the State column, because the column is already saved with the project and needs no new schema. It needs bits of its own, one per editable field in field-table order, in a mask no MF_ or MS_ bit overlaps. A static_assert checks that. Helpers translate between field bits and state bits.

Several writers share the word. SetTypedFields therefore moves only those bits with a compare-exchange loop, and SetMusicState keeps the typed bits as they are while replacing the choices. SaveUserMusicInfo marks a field typed when its non-empty value differs from the library's, and clears the mark when the user types the library value back. The fields and State go out in one statement. A found value that replaces a typed one clears the mark. Tests should check that the marks survive a hide and show of the editor and a reload.